The test node builder copies each output's description into the fixed-size state description field of a record using strncpy, which compilers tend to warn about as possible truncation. The copy should cut long descriptions to the field's size on purpose and keep the field zero-terminated, so the tests build cleanly.

In NodeBuilder, the output state record gets its stateDescription from strncpy, bounded at one less than the field size. Cutting the text is intended here, because the last byte is meant to stay as the terminator. But strncpy with a size taken from the destination is the pattern that truncation warnings target, and the call does not show that the cut is wanted. I'll compute the length myself as the smaller of the description's size and the field size minus one, then memcpy that many bytes. The std::min call needs the algorithm header.

strncpy also zero-fills the rest of the field, and memcpy does not. So termination now depends on the record already being zeroed before the copy. I still need to confirm how the record is built above; it probably is value-initialized. A test should cover a description longer than the field, which must come out cut to size minus one and terminated. It should also cover a short description, which must come out intact.